Pictures from kinex plot and kinex volcano can only be sized in raw pixels, and plot's font size was in px with a default of 12. That makes it awkward to produce figures that print at a journal's column or page width with readable text. Users want to give a paper size, either "column", "page" or explicit inches or millimetres, and get a matching width, height and font size. Both subcommands should accept it the same way.

Today plot registers its own --width, --height and --font-size, and the font-size help describes a 12 default for the state labels. Volcano has no size or font option at all. Since both commands need the same --size and --font-size, I am declaring one helper in this header, add_size_options, so the wording and checks stay shared. It takes a per-command font help text because the defaults differ: 9 (8 below 5 in) for plot and 7.5 for volcano. A second helper, take_size, turns the --size text into px width and height through parse_paper_size. It fills in the paper's font only when --font-size was not given, meaning font_size is not above 0.

An empty size returns true and leaves everything as it is. A parse failure appends "command: reason" to err and returns false. Plot must reject --size given together with --width or --height. Volcano must reject --size and --font-size when -o is not given. Tests should pin "column" and "page" to 3.3 in/8 pt and 7 in/9 pt at 96 px per inch. They should also check that mm parsing works, that an explicit --font-size wins over the paper's font, and that the error messages come out right.